Today the plan panel and the plan submenu each read saved plans from the desk data on their own. The panel has to poke the menu through hooks so that the submenu picks up a save, move or delete. The wanted outcome is that both share one source of saved plans, so the submenu follows every change by itself. The benchmark for this should time a submenu rebuild triggered the way it now happens in the app.

This file is a benchmark. It builds a PlanMenu and a PlanPanel, and the panel receives a MenuHooks value pointing at the menu. The "plan_submenu_rebuild" measurement calls menu.change_clock_menu() directly. Once the menu and panel share a PlanRepository, the menu subscribes to its changed signal and rebuilds whenever it fires. change_clock_menu goes away, and so does its deferral flag. The panel constructor now takes the repository plus an optional HotkeyHooks pointer instead of MenuHooks.

So I create one PlanRepository on program.context.folder and pass that same object to both the menu and the panel. The panel gets nullptr for hotkeys, since the benchmark used none. For the rebuild measurement I emit savedPlans.changed(). Calling rebuild() directly would skip the signal connection, and that connection is now the real path. The menu connects in its constructor, so the repository must be declared before the menu and must outlive it. Declaring it first achieves that.